The header comment on the engine's process-life file gives the order of life inaccurately. It leaves out that the engine's static set-up also installs frame presentation, and that EndProgram saves the runtime's data. It should match what start-up and the program end actually do, so readers are not misled.

The opening comment describes the order of life in a few steps. First comes the static set-up before main: the runtime's in core/static_setup.cpp, then the engine's in engine/static_setup.cpp, which installs EngineShutdown as the program end's shutdown. Then the generated start routine, EngineStartup, the game, and finally EndProgram, which "shuts the engine down and hands the console back". The first line also lists "the program end" as something this file covers. That overstates it, because the end's steps live in core/program_end.h. I'm rewriting the summary line to say start-up and shutdown of every device. I'm also adding that the engine's static set-up installs the engine's frame presentation, and that EndProgram runs EngineShutdown, saves the runtime's data, and then hands the console back.

The declaration of EndProgram in the runtime header is changing at the same time, to point at core/program_end.h for its steps. So I'm referring to that header here too, not restating the end in detail. Nothing here is code, so there is nothing to test. It's still worth checking engine/static_setup.cpp and the program-end steps to confirm the wording matches their order.